`zodisk multipath remove` should refuse to touch a multipath map that is still in use, and it should say why. Today nothing in the kernel tests checks how it behaves when one of the map's partitions is mounted or held open by a process. In that state, editing the config and flushing the map would fail partway or pull storage out from under a live filesystem. We want a clear refusal that names the mounted or open device. Once the map is free, the dry run should go ahead and show the edit.

The kernel multipath tests already cover add and del against the guest's map. The guest's set-up leaves the map's second partition mounted on /mnt/zodata. No test checks what `remove` does in that state. I want to pin down that the refusal happens and that the message points at the culprit, not just that the command fails. That means exit status 1 and text saying the map is in use because part2 is mounted on /mnt/zodata. There is a second case to cover: a process holding a partition open with no mount. Opening part1 on fd 3 in the same shell that runs zodisk should produce "is open once besides its mounts and the devices on it".

I run it with --dry-run, so the test never edits multipath.conf or flushes the map. It reads both stdout and the captured /tmp/zk-stderr, because the refusal probably goes to stderr. After unmounting, I poll with waitFor until the dry run succeeds, because udev or multipathd may hold the device briefly. When the map is free, the output should start with the multipath.conf diff header. Passing also shows that nothing else keeps device-mapper's open count up.

Edge cases: the test must remount part2 as ext4 at the end, because later tests, including the failover one that runs last, expect the set-up's state. It relies on the inventory reporting mountpoints, and that is what the listing test's new fstype/label/uuid/mountpoints columns are checking against lsblk.